Committing a task configuration that captures or decodes currently hands the generated XML straight to the task function on the UI thread. The window gives no feedback and the UI stalls while the device works. Such commits should run in the background behind a busy indicator. The settings UI should also know while a commit or expander relayout is in progress.

Right now commit() pumps events, builds the XML from each config's xpath and value, logs it, and calls taskFunc with the UTF-8 bytes directly, whatever the config is. When config.capture or config.decode is set, that call goes to the device and can take a while, and it blocks the caller. Instead I convert the XML to a std::string once. For capture/decode I pump events again, then hand the work to RunWithBusyDialog on the TaskManager's worker thread, parented to its main window, through DeviceManager::Signal_DoTask with a callable from BindDoTask that carries taskFunc, the bytes and both flags, and then return. Plain configs keep the direct taskFunc call. I'm reusing the existing device-task path rather than spawning a thread here, so device access stays serialized. I still need to check that BindDoTask copes with an empty taskFunc.

Both commit() and ControlCustomExpander::setExpanded call processEvents, so other settings code may run re-entrantly. I put a SettingsActivity::Scope ahead of the first processEvents call in each, so the rest of the settings UI can tell that activity is in progress. A test should check three things: capture/decode commits go through the busy dialog with the right bytes, plain commits still call taskFunc synchronously, and the scope is active during processEvents.